Several register windows each build their own list query, with the SQL written inline in the window's constructor, and reload by closing and reopening it. The part-class register window does this too. The list reads should live in one shared place, so every window loads the same rows in the same order, and the SQL is no longer copied into each form.

Today TFmCodeAdd builds QyBupumClass with an inline statement, "Select BupumClass From BupumClass Order By Bupumclass". reloadList closes and reopens that query inside DBGrid1->reload, then locates the given key. The same class list is written out again in the parts window for QySoBunLyu, with different casing in the Order By. Other windows (cars, alarms, oil) use the same pattern: inline SQL and a close/open to reload. I am moving these list reads to shared reader functions. The query is constructed from the connection alone, and the reload lambda calls ReadPartClassList(QyBupumClass). This follows what the car, alarm and oil windows do with ReadVehicleList, ReadAlarmCatalogueList and ReadCodeList.

The reader has to open the query itself, and also reopen it if it is already open, because the old code closed it first. It still needs a look whether the showEvent path opens the query some other way. The locateKey call after the reload stays as it is. A test should check that reloadList gives the class names in the same order as before, and that a class just added is found by key after the reload.